When the Wine prefix was not created by the installer, the Linux archive libraries go to the installer's private folder. Today any non-empty file already there is kept. A leftover from an older build, a truncated or junk file, or a link to a copy elsewhere therefore stays in place, and unpacking later runs against the wrong library. The private folder belongs to the installer, so it should always end up holding this build's exact copies. Anything else there should be replaced, and the replacement noted in the general log. System folders should keep today's rule: a file already there is never touched.

In EnsureArchiverDlls each carried library goes through one test. If hostOf gives a path and HasContent says it is a regular, non-empty file, the loop moves on. Otherwise WriteResourceByRename writes it through a temporary file and a rename. That rule suits the system folders of a prefix the installer created, since a DLL there may be loaded or may belong to someone else. The private folder used when prefix.IsOwn() is false is different. Nothing else puts files there, so "non-empty" is the wrong test. An older build's library of the same size, a five-byte junk file, or a symlink to some other copy all pass HasContent and are never refreshed.

I will split the rule on the kind of folder. When the prefix is not the installer's own, a file is kept only if it is a regular file, reached without following a link, holding exactly the bytes of the matching resource of this executable. Otherwise it is rewritten. When the prefix is our own, the existing HasContent check stays as it is. For the comparison I open the file with O_NOFOLLOW, so a link fails the open and counts as "not ours". I fstat it and require S_ISREG and a size equal to the resource entry's size. Then I read both in 64 KiB chunks: the resource through plat::ResourceFile::Self().Read, and the file through a small ReadFull loop that retries on EINTR. The chunks are compared with memcmp. A short read, an error, or a resource read that returns nothing ends the loop with a mismatch.

The code suggests other tests, but they fall short. Comparing sizes alone misses an older build whose library has the same length, which is one of the cases I want to catch. Going by timestamps or a version string would trust metadata I don't control. Always rewriting the files would also work, but it churns a file that may already be mapped by a running process every time the installer starts. Keeping an exact copy costs only a read. A byte comparison against the embedded resource is direct and needs no extra data.

Some edge cases need care. An empty or missing file is simply written, without the "Replacing" message. That message is logged only when something with content is being displaced, and it names the file and shownFolder. A resource that Find cannot locate makes the file count as a mismatch, so the write is attempted and its own failure path reports "Couldn't write". Replacing a link goes through the same rename, which should swap the link itself rather than write through it. I should confirm that WriteResourceByRename behaves that way. The header comment needs rewording so it no longer claims files are never replaced anywhere. I also need <cstring> and <vector>.

A test should put a non-own prefix in place and fill the private folder with each kind of leftover in turn. It then checks that afterwards both files hold exactly this build's payloads. The leftovers are junk next to a missing file, a copy differing in one byte but the same size, this build's own copies, and links to a copy elsewhere. For the links it should also check that the files are now regular files and that the link targets are untouched. For this build's own copies it should check that nothing is rewritten and no "Replacing" line is logged. The existing test for a foreign prefix's system folders should keep passing unchanged.